The restore tests drive the window in ways a user never would. They call the Ripristina_Click handler directly instead of clicking the button, and after a click they wait a fixed Pump(10). Because of this they can miss wiring faults and can be flaky depending on timing. They should click the button the way a user does and wait until the event queue has settled.

Today the partial-restore test that quits with the dialog up calls w->Ripristina_Click() itself. That skips the button's signal connection, so a broken connect or a disabled button would go unnoticed. Clicking with QTest::mouseClick on w->Ripristina exercises the real path, which needs the QTest include. The refused-program-folder test already clicks through the button. It then pumps the loop a fixed 10 times before checking the beep count, focus and Segnalazione. Whether focus changes and queued calls have finished after that many iterations probably depends on the platform. So I would rather use Settle(), which presumably keeps processing events until there is nothing left to do.

The same two habits appear in the backup, restore, serial-config and ident tests, so those change in the same way. The expectations stay untouched. The beep count rises by one, focus lands on Directory, the label is empty, and the window goes away within the WaitFor limit. I should still check that Settle() is a bounded helper shared by all these tests, and that a mouse click on a hidden window reaches the same handler.